When audio is joined, Opus packets are counted by the codec's nominal frame size. Opus packets can hold different frame durations and several frames each, so the joined timeline drifts from what is actually played, and sync and length go wrong. Each Opus packet should count the samples it really decodes to, at the stream's sample rate.

Right now packetSamples returns par->frame_size for any non-PCM codec that reports one. Only for PCM codecs, or when no frame size is reported, does it fall back to av_get_audio_frame_duration2 on the packet size. For Opus that single constant is wrong. Each packet's table of contents (RFC 6716, 3.1) gives the frame length through the config bits, and the code in the low two bits gives one frame, two frames, or a count held in the next byte. I want to read that header per packet instead of trusting frame_size. The durations are set at 48 kHz, so I rescale to par->sample_rate with av_rescale. A per-packet header read is cheap and needs no decoder.

For edge cases, a null or empty packet returns 0. A code-3 packet that is only one byte long gives 0 frames. Any zero result falls through to the existing frame_size and duration logic, so bad packets behave as they do today. Tests should check each config range (SILK, hybrid, CELT), codes 0 to 3 including the code-3 count masked to 0x3f, a truncated code-3 packet, and the rescaling when the sample rate is not 48 kHz.